The audio loader has two problems. First, a WAV, AIFF or FLAC file that is cut short is padded with silence by the reader. A damaged mix then renders into a master that quietly ends in silence. That file should be refused with a message saying how much audio it holds against what its header declares. When a file is a WAV the program cannot decode, the message should also say what is wrong with it.

Second, the loader can only read a whole file into memory. The renderer needs to pull audio in blocks, so long inputs don't have to fit in RAM.

Today `AudioFileLoader::load` is a single static function. It checks the path, probes every registered format against the content, and validates channels, sample rate, length and the four-hour cap. Then it sizes an `AudioBuffer<float>` to the whole length and reads everything in one call. The early exits go through a small `refuse` helper. After the read it zeroes NaN and infinite samples, and it refuses them unless sanitising was asked for. The JUCE readers report success even when the data chunk is shorter than the header claims, and they fill the gap with zeros. So a truncated file passes every check and renders normally, just with silence at the end. For an unparseable WAV, the only message is the generic "not a WAV, AIFF or FLAC file" one.

I want the loader to become an object that opens a file once and keeps its reader. `open()` returns an empty string on success or the error text, and it fills an info record: channels, sample rate, length as `int64`, bits, float flag and format name. `read(destination, start, numSamples)` then pulls any block, passing the start offset to the reader, with the right channel only when the file is stereo. NaN replacement becomes a static `replaceNonFinite(buffer, numSamples)`, so a streaming caller can apply it per block and add up the count.

I'll keep the static `load` as a thin wrapper built on the object. Callers that want a whole buffer keep the same result, the same error wording and the same `--sanitise` behaviour. This is better than adding a second, separate streaming reader, which would duplicate the format probing and the validation. Because `open()` returns a string, the `refuse` helper is no longer needed.

For truncation I need facts the JUCE reader hides. I'll put header inspection in a small separate unit. `framesPresent(file, formatName, channels, bits, length)` reports how many whole frames the file really contains. `describeUnreadableWav` gives a reason when probing fails on something that looks like a WAV. `open()` refuses when the frames present fall short of the declared length. The message gives both durations in seconds with one decimal, through a small `seconds` formatter. The check runs after the channel, rate and zero-length checks, so the division by sample rate is always valid. The comment on `kMaximumSeconds` should no longer promise refusal "before allocating", because `open()` allocates nothing for samples.

Other code has to change with this. The loader's header needs the constructor, destructor, `open`, `getInfo`, `read`, `replaceNonFinite`, the stored reader, and the info struct with a `seconds()` helper. The render command is moving its job logic out into separate units. `OfflineRenderer` is gaining a `Stream` with read and write callbacks, and `LoudnessMeter` is gaining block-by-block measurement. The streaming job will probably open the loader, read blocks into the stream, and sanitise each block. That caller still needs a look to be sure it reads doubles correctly from the float blocks.

Tests should pin down these cases. A WAV with a chopped data chunk is refused with the "is truncated: it holds … of the … its header declares" text. Full, intact files load exactly as before. Reading in blocks at several offsets matches a whole-file read sample for sample. Mono files fill one channel. `replaceNonFinite` counts and zeroes only within `numSamples`. NaN input without sanitising still gives the existing refusal. The folder, missing-file, channel-count and sample-rate messages stay worded as they are now. A file the header code can describe gets the specific reason instead of the generic one.